The menu's radio icon only reacts to a left click. A right click should open the radio's settings dialog, leaving left click to switch the radio on and off. The icon's light and station hint also need to update when the radio changes, without redrawing the whole menu.

Right now TMenuPicture::mouseReleaseEvent emits Clicked only for a left-button release inside the rect. A right click falls through to the normal context-menu handling, so the window's popup would probably show instead. I want the radio icon to own the right button. Other pictures should keep their behaviour, so I'm making it opt-in through a TakesRightClick field on the picture. When it is set, a right release inside the rect emits RightClicked. In event(), a ContextMenu event is accepted and swallowed so the popup never opens over that icon. The ContextMenu check comes before the tooltip branch, and the tooltip path is untouched.

For the light, TMenuScreen gets SetRadio(state, stationName). It stores RadioState and StationName in look_ and calls the existing RefreshRadio, so the form can update just the icon when the radio control changes. A test should check two things. With the flag set, a right release emits RightClicked and no popup appears. With the flag clear, right clicks still reach the context menu.